The account ledger and stock graph screens each carry their own copy of the same named-label helper and the same read-only amount-box setup. A new account status screen needs both as well. The aim is to stop copying and build these widgets one shared way.

The ledger screen defines a local label() helper, and so does the stock graph screen. Each helper creates a QLabel and sets its object name. Each screen also builds its balance boxes by hand: a QLineEdit that is read only, has NoFocus and is right-aligned. Then each caps the width at 130. The new account status screen would be a third copy. The shared screen-parts file already holds makeButton and makeTotalLabel, so these two helpers belong there too.

I'll put a label factory and an amount-display factory next to makeButton. I'll declare them in the header and forward-declare QLineEdit. The 130 maximum width stays in each screen's local wrapper, because it is a layout choice, not part of what an amount display is. The stock graph screen has to include screenparts.h. A test should check the object name, read-only state, focus policy and alignment on the returned box.